When a project has a heading or a row number that is millions of characters long, opening it decodes the whole text into the sheet, even though nothing ever shows more than the beginning. This makes loading such documents slow and memory-hungry. Headings and row numbers should be read only as far as anything displays them. Saving must still write the text back byte for byte, so a document survives a load and save unchanged. Once the user edits such a cell, the new text should replace the old one entirely.

Right now the document reader decodes every cell string completely into `SheetCell::text`. `CalcSheet::text` returns whatever is there, and the writer's `putString` re-encodes it. For a huge heading (row 0) or row number (column 0), all that decoding and UTF-16 storage is wasted work. The reader is already given the member's `QByteArray`, so I can decode only a beginning, about `kHeldFrom` units, and keep the remaining JSON string bytes exactly as they sit in the member. Sharing the `QByteArray` means nothing is copied. I'd rather keep raw bytes than a cut-off `QString` plus a separate copy, because saving can then append them verbatim after the escaped beginning. That keeps the round trip exact without decoding anything again. The parameter sheet's first row and column are ordinary values, so they are excluded. A member with no capacity doesn't own its bytes, so it gets decoded in full.

I'll add a `HeldText` record holding row, col, the shared member, and an offset and size. It gets `bytes()` and an equality that compares the bytes, not the buffers. `SheetData` keeps a sorted vector of these, plus a `heldText(row, col)` lookup, and `consistent()` has to check the order and the bounds. The tricky part is keeping them valid. Any `writeText` to the cell drops its held rest, and it must still count as a change even when the new text equals the beginning. Shrinking rows or columns erases the ones that fall outside. Inserting at row 0 turns the old heading into a data row, so those entries go, and the remaining rows shift down.

Tests should check that a saved document with a giant heading loads back byte for byte, compared member by member. They should also check that the sheet shows only a prefix of the text while `heldText` reports a held rest.